Several source files no longer match the project's configured formatter. Some lines run past the column limit, and some short statements are split across lines the formatter would keep whole. Other files have the same problems: stray blank lines and includes out of order. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

In this test file there are three spots. The `squeeze` helper puts its whole condition and append on one over-long line. The loop in the dialog test that looks for the focused control's hit wraps a short `hit = &ht;` onto its own line, even though it fits after the condition. The `EXPECT_NE` failure message streams `seen` on the same line as the caption text. I will rewrap each the way the formatter wants. The `squeeze` body goes on its own line. The hit assignment joins its `if`. The trailing `<< seen` moves to a separate continuation line. The logic stays exactly as it is. `squeeze` still collapses spaces, CR and LF into single spaces and trims the trailing ones. The hit search still keeps the last Control or Text hit for the focused control.

Nearby files get the same treatment, and I will rely on the formatter rather than hand-edit them. Short functions collapse onto one line, if/else chains split, and an include is moved into sorted order. I won't add a new test, since behaviour is unchanged. What should pin it down is the existing dialog test passing as before, plus a formatter run over the tree reporting nothing left to change.